With a user fan curve, the fan follows the curve at every sample. When the temperature hovers around a curve step, the fan keeps speeding up and slowing down. Users want it to drop only after the temperature has fallen a few degrees and stayed down for a while. The settings for this should persist like the other fan options.

Today AppSettings has no notion of hysteresis or a spin-down delay, so the curve reacts to every reading. I am adding two persisted values, FanCurveHysteresis in °C and FanCurveSpinDownDelay in seconds. They default to 3 and 5 and are capped at 20 and 60. With both at 0 the fan follows the curve at every sample, which keeps the old behaviour possible. Storing them as plain integers next to the other reg keys fits how the store already keeps values, and a fixed threshold rather than smoothing the readings is simpler to explain in the dialog.

The load path reads keys in a fixed order, and that test pins the full list. So the two new keys have to appear at its end, after TemplowSet. The dialog's OK test likewise expects them written after SamplingPeriod with their defaults, 3 and 5. Clamping values that are out of range on load is probably needed and still needs a look, as does the fan control code that applies these values.